The Attributes command has no window of its own. The application creates and owns the about box and the preferences dialog, but nothing lets the user view or edit a model's attributes. I want an attributes dialog created with the other program windows, tied to the current model and reachable from the main window. It should be torn down in the right order when the program exits.

The application class owns the splash, main window, about box and preferences dialog as unique_ptr members. It creates them in a fixed order after the main window and tears them down in reverse. The comment on the class lists that order. An attributes dialog fits the same pattern. It needs the main window's Model at construction, so it has to come after MainForm exists. I'll put it between the about box and the preferences dialog, both in the member list and in the documented order. The destructor must then reset it after PreferencesForm and before AboutForm.

I'm keeping ownership here with the other dialogs rather than letting the main window own it. The main window only gets a raw pointer through SetAttributesForm, like it does for the preferences dialog. That way lifetimes stay in one place. It also means the dialog must not outlive Model. Since MainForm is reset last, that holds. A test should check that the Attributes command reaches the dialog and that shutdown doesn't touch a freed model.